Parsing and validation in tessavin-cli is scattered. Each command handler digs its own options out of a generic name-to-string map, parses them itself and reports its own usage errors. This is how the responder's day and offset fields, probe's wait and rates, and each destructive command's confirmation are handled. The result is uneven messages and checks that run late. Options and arguments should be checked up front, before any command runs, and each handler should receive already-validated values. The destructive commands should keep requiring confirmation.

Today every handler reaches into the generic invocation. RunScriptSend takes its path from c.inv.arguments.value(0). RunDeviceRegister and RunScriptClear call c.confirmed with only a message, so the confirmation decision is probably made from whatever Context holds. RunLogSwitch serves several switch commands but carries a special case: when the command is SwitchCommand::ClearLog it asks for confirmation before c.start(). That branch mixes a per-command policy into a shared helper.

I am moving option parsing to CLI11, declared with the commands, so values are checked before anything runs. Each handler then receives a typed options struct. For the confirmation commands that struct is a Confirmation carrying yes, and Context::confirmed takes that flag explicitly along with the message. Clearing the log gets its own RunLogClear. It confirms with the same "erases the event log" text, returns exit_code::kUsage when confirmation is refused, and otherwise delegates to RunLogSwitch with ClearLog and "event log cleared". RunLogSwitch becomes a plain send-and-tell helper. The alternative is to thread a Confirmation through RunLogSwitch for every switch command, but that would give the non-destructive switches a parameter they never use. RunScriptSend reads the single positional argument from c.inv.argument.

Other code has to follow. Context::confirmed's signature changes. The invocation struct needs argument, ports and bauds, and the command table must bind the new handler signatures. The respond and probe handlers shed their own parsing in favour of their options structs. Tests should pin down three things. Refusing confirmation for log clear, register and script clear still exits with kUsage before the link is opened. With yes set, each of them proceeds. The other log switches are never asked to confirm.